The 64 KiB message-pipe buffer size is defined twice: once in the simulated printers' server-pipe code and once in the test helper that creates message pipes. The two copies can drift apart silently. There should be one shared value that both places use.

Today ServerPipes::Open keeps a file-local kPipeBufferBytes of 64 * 1024. It passes that as the in-buffer size to win32::OpenMessagePipe. The exception is an out-pipe whose writes are served: there it passes 0, so each write waits until the library takes or fails it. The test helper CreateMessagePipe has its own kBufferBytes of 64 * 1024 and passes it to the same OpenMessagePipe. Nothing ties the two values together, so tests could end up running with a different buffer than the simulator uses, and nobody would notice.

I'll put the constant next to OpenMessagePipe in the win32 layer as kMessagePipeBufferBytes, with the same 64 KiB value. Both callers then refer to it, and the local copies go away. The 0-buffer case for served out-pipes stays as it is, because it is a deliberate exception and not the default size. This is only a refactor, so behaviour should not change. The existing pipe tests just need to keep passing. A small check that the constant equals 64 * 1024 would guard against an accidental change.